The fuzzer reports false mismatches. When a query's condition text runs past the shortened description, a `_address` path or an unspellable JSON key further along goes undetected. A legitimate "unsupported" answer from the SQLite store then fails the check. The unsupported-allowance should consider the entire query, so the fuzzer stops flagging correct behaviour.

Today `what` is built from the condition's text cut with `substr(0, 600)`, followed by the order terms, the distinct path and a few flags. That same string serves two purposes: it is the human-readable label in failure messages, and `may_be_unsupported` searches it for "_address" and kMark. The truncation is fine for a label but wrong for the search. If the offending path or key sits past character 600 of the condition, the search misses it. A store result of Kind::unsupported against Kind::rows then trips FUZZ_CHECK even though the SQL store refused correctly.

I want to keep `what` short for messages and search a separate, untruncated string instead. I'll call `condition->str()` once and reuse the result for both strings, so the work isn't repeated. I'll build `whole` from the full condition text, every order term and `shape.distinct_path`. I append the distinct path unconditionally: when distinct is off the path is probably empty, and even if it isn't, appending it only widens the allowance. A useful regression input is a condition whose text exceeds 600 characters and carries a `_address` path only near its end.